The web tests are laid out for a narrower line width than the one the project's code now follows. Long string expressions, such as the loopback server's HTTP reply, the expected error-message texts and some URL-encoding cases, are broken across several lines. Some tables, like the e-mail address cases, pack two entries per line. This makes the tests harder to read and review, and it leaves them out of step with the other test files. The tests should be re-laid to the current style, and what they check must not change at all.

The web tests build their fixtures and expectations from long concatenated strings. The loopback server writes its reply in one call: a status line built from `m_status` and `m_reason`, then the Content-Type, Content-Length, Set-Cookie and Connection headers, then `m_body`. It is wrapped to a narrow column, so it breaks in the middle of the header sequence. The expected texts in `PostSucceedsOnlyWithA2xxStatus` are also wrapped. They join "The following error occurred when sending your message: ", `ParagraphBreak`, the quoted status or network error, another `ParagraphBreak` and `ConnectionHelpText`, and they are pushed far to the right under the `EXPECT_EQ` argument. None of this is wrong, but it is hard to read.

The cause is the line width the formatter applies, not any logic. The project now probably uses a wider limit, and other test files are being reflowed in the same way. Those include the posting tests, the fake hosting server, with its header builder and its one-line `baseUrl`, and the HTTP client tests. Leaving this file in the old layout would give a mixed style. It would also make the next formatter run rewrite the file as noise inside some unrelated change.

I will not hand-tune the breaks. I will let the formatter reflow the file under the current settings, because hand edits would drift from what the tool produces. The results follow from that. The server reply is wrapped once after the opening parenthesis of `write`, and the concatenation then runs on three lines. The URL-encoding case with the query string fits on one line. Each expected error message starts on its own line after `script.lastText()`, with continuation lines indented. The e-mail table moves from two entries per line to one entry per line. That is how the formatter now lays out this braced list, and it is also easier to scan. The comment about the Kelvin sign stays directly above the two entries it explains.

The edge case that matters is that reflowing must not change any string. Adjacent literals are not being merged or split here: each `+` stays where it was in the expression, and only whitespace moves. I still need to check the escaped sequences, such as the `\r\n` pairs in the reply, the `\t` case in the URL table and the UTF-8 bytes for the Kelvin sign, to be sure they come through byte for byte. I also need to check that the order of the cases in each table is unchanged, since the loops report failures by the case text.

No production code should change for this. The other test files and the fake server get the same treatment, and each of them also needs the check that only whitespace changed. Whatever holds the formatter settings probably needs a look too, so the wider limit is recorded in one place instead of being implied by the files.

There is no new behaviour to test. The check is that the suite builds and that every existing web test passes exactly as before. That covers the URL-encoding cases, the e-mail validity table, the 500 reply and the refused connection in the posting test, with its `statusCode()` of 0 and non-empty `errorString()`, and the cookie check on the server's recorded request. A formatter run over the reflowed file should then produce no further changes.